The file stamp stores device, inode and size as loose fields of its own. That says nothing about which of them identify the file and which describe its state, and "inode" is a POSIX word. The stamp should carry the file's identity as one reusable unit, with unchanged meaning and stored data.

Today FileStamp holds device, inode and size next to modifiedNs and changedNs, and its defaulted operator== compares them all. The first three together answer "is this the same file", and the new FileIdentity type (with device, file and size) already expresses exactly that. So I fold them into a single `file` member instead of adding a helper or more loose fields. The doc comment now says "file number", matching the field name. The defaulted equality should stay correct only if FileIdentity compares equal member by member, which I still need to confirm.

Every reader and writer has to move to the nested names. That covers FromStat, which fills the fields from st_dev, st_ino and st_size; ReadRecord and Commit, which map the fields to store columns; FindSilentChange's size check; and the "size" entry in PrintHistory. Column positions and bindings stay as they are, so existing stores read back unchanged. Tests should check that a stamp survives a store round trip, that a change to any identity field breaks equality, and that silent-change detection still keys on size and modifiedNs.